When a large table is spilled in blocks, each block is loaded and written with its two measured parts always kept apart. For blocks of only a few rows that split is wasted. Each block should follow the same keep-or-join choice as a whole table.

Right now load_block fills in load_limits with only most_columns, so the loader falls back to its default. A block that gets measured in two parts therefore always keeps them for the writers, along with the first part's own sums. wants_row_parts already decides, for a whole table, whether that split is worth keeping or whether a table of few rows should be joined. The spilled blocks never ask it. So I set limits.keep_parts in load_block from wants_row_parts, called on the block's own bytes and length. spill_blocks already has split_from, so it has to pass it down. Asking per block is better than reusing one answer for the whole grid, because a block's row count is the thing that matters.

For the loader to read keep_parts it needs the new field in load_limits. wants_row_parts also needs to be reachable from here, and it probably moves to a header the loader shares. When a block is shorter than split_from it is measured whole, so wants_row_parts should return true because there is nothing to join. A test should load a few-row table with a tiny split threshold, once with keep_parts true and once false. It should check split_rows and head_column_bytes in each case.